When a join or conversion fails, everything in its temporary job folder is deleted, including the encoder's log. The user gets a short error with nothing behind it. A failed job should leave its encoder log behind, and only that, so the error can point to it. A stopped job should still leave nothing. Kept logs must not pile up: only the most recent few should survive. Also, when the job had to create the configured temporary folder itself, that folder should not be left behind empty once the job is gone.

Today `JobFolder` makes a `job-XXXXXX` `QTemporaryDir` under the temp setting, falling back to the program's default directory. It locks the folder, sweeps stale job folders, and on `remove()` drops the lock and the directory. `makeFolderIn` may create the parent itself when it is missing, but it forgets that it did. So a user-chosen parent that did not exist stays behind after the job. The job side only has two choices, remove all or keep all. It needs a third: keep one named file and drop the rest.

I'll add `keepOnly(name)`. If the named entry isn't a regular file, there is nothing worth keeping, so it falls back to `remove()`. Otherwise it releases the lock first, because the lock file lives in the folder and is one of the entries to delete. Then it deletes every other entry, hidden ones included, through a small `entriesOf` helper. Real subdirectories are removed recursively; symlinks are removed as links and never followed. Finally it turns off auto-remove and lets go of the `QTemporaryDir`. The returned path is what the job shows in its message. Of the two calls to `makeFolderIn`, only the fallback to the default directory should never clean up its parent, since that directory stays regardless.

For the parent, `makeFolderIn` reports the parent it created through an out-parameter, and `remove()` rmdirs it. It uses only `rmdir`, never a recursive delete, because another job may have put its own folder there in the meantime. `keepOnly` must clear that record, since the parent now holds the kept log. The move assignment has to carry the record across with `std::exchange`, or a moved-from folder could later rmdir a parent it no longer owns.

To keep logs from piling up, the constructor calls a new `pruneKeptJobLogs(temporaryFolder, keep)` right after `removeStaleJobFolders`. A folder only counts as a kept log when three things hold. Its name must match the same strict job-folder pattern; I'll move that regex into a shared function so both sweeps use it. It must pass `isOwnDirectory`. And its entries must be exactly the log file. A folder holding anything else is a live job or something foreign, and is not touched. The kept logs are sorted newest first by the log's modification time, and everything past `keep` goes. Each one is removed by deleting the log and then rmdir'ing the folder, so anything written there in between keeps the folder. I still need to check that `removeIfStale` leaves lockless kept-log folders alone and doesn't sweep them first. The tests expect them to survive.

Beyond this file, the job class has to open its encoder log at `folder.path() + kJobFolderLogName`. It has to call `keepOnly` when a job fails and `remove()` when it is stopped. It should show the kept path in the failure details. A one-pass join now needs a folder too, but only for the log, and it must still run when no folder can be made. The header needs `keepOnly`, the prune function with its default count, and the new member.

Tests should pin down several things. After a failed run the temp dir holds a single job folder containing only the log. Its path matches what the job reports and what the message quotes. A stopped job leaves nothing. Among fake kept logs a minute apart, one more than the limit, the oldest is pruned. An older folder holding more than its log survives. A parent the job created is gone after a successful, cleaned-up run.